The main window class still handles JPEG saving itself. It keeps the chosen quality, listens to the quality menu items, encodes the image, writes the export file beside the current image, logs the result and shows the write-error dialog. It does the same for the file of picked coordinates. That makes the window larger and ties the saving logic to it. Move this work into its own unit. The quality menu, the saved files and the error messages must behave exactly as they do now.

At present Tfrm_hlavni has a kvalitaJpeg_ member that starts at 70, and ZmenaKvalityJPEG maps the checked item among the first six quality actions to 70–95, falling back to 100. ZapisJpeg sets a wait cursor, calls KodujJpeg, calls ZapisExport with ZakladNazvuExportu of the selected list row, logs, and calls ZobrazChybuZapisu on failure. UlozSouradniceZLupy builds the text file name from ui::Text(75) and reports errors the same way. None of this needs the window except as the dialog parent and as the source of the directory and current item name. I'll make a QObject, TUkladaniJpeg, parented to the window. It owns the quality actions vector, connects their triggered signals itself, and exposes Kvalita, ZmenaKvality, Zapis and UlozSouradnice. The caller passes the directory and the name in. The window only checks for a current row and delegates. Forward-declaring the class and holding a raw pointer keeps the header light, and Qt parenting cleans it up.

Because KvalitaJpeg becomes an out-of-line call into ukladani_, it must not be called before PripojPanelInformaci creates the object. PouzijNastaveni now calls ukladani_->ZmenaKvality(), so that ordering also needs a look. The quality member should keep the default of 70 so that behaviour before any menu event stays unchanged. A test should pin down the mapping from checked item to percentage, including 100 when no earlier item is checked. It should also check that a failed encode still reports a write error.